The questionnaire window's public members carry opaque names such as Label1_0, Text6, LblQU, GroupBox1/3/4, PushButton1/2/3 and RButton. Tests and benchmarks have to guess what each one is. The answer buttons are also numbered by screen position, top to bottom, while the stored answer runs the other way. So "7 minus" conversions appear in several places, and it is easy to store or show the wrong answer. I want descriptive names, and I want each answer button reachable by the value it stores. What the examinee sees and what gets stored must not change.

Today the window builds six radio buttons in RButton[1] to RButton[6], top to bottom. The top one is captioned "کاملاً درست" and the bottom one "کاملاً غلط". The stored answer is the reverse of that index. StoredValue(button) returns 7 - button, so RButton[1] stores "6". setButtonsFrom turns a stored value back into 7 - value to pick the button to check. The digit shortcut clicks RButton[7 - digit], so pressing 6 picks the top button and stores "6". The mapping is right, but it is inverted in three separate places. Any caller reaching in from outside, like the benchmark that clicks RButton[button], has to know about the inversion too.

The straightforward fix is to key everything by answer value. The kCaptions table gets reordered so index 1 is "کاملاً غلط" and index 6 is "کاملاً درست". The build loop runs from 6 down to 1, so the layout keeps the same top-to-bottom order. Each button's id in the QButtonGroup becomes its value. With that, chooseAnswer can store QString::number(value) directly and StoredValue goes away. setButtonsFrom checks the button whose value equals stored.toInt(), and digit d clicks m_answerButtons[d]. I considered keeping the position indexing and only renaming the members. That would leave the inversion in place, and the inversion is the part that actually trips people up. The header gets a Numbered container holding six buttons, probably indexed 1 to 6 so the value is the index, in place of the std::array of seven with an unused slot 0. I still need to confirm how it indexes before relying on [1] and [6].

The edge cases in setButtonsFrom need a careful look. Empty text and "0" both give toInt() of 0. The old code then used button 0, which matched nothing. The new loop compares against values 1 to 6, so nothing is checked either. An out-of-range value like "7" also checked nothing before, because of the range guard, and it still checks nothing now. Non-numeric text becomes 0 and behaves the same way. The group still has to be made non-exclusive around the loop so that every button can be cleared. That stays, now reaching the group through m_answerButtons[1]. chooseAnswer keeps its rule that without an answer row it clears the buttons and stores nothing.

The rest is renaming throughout. FltEditCode becomes m_examineeCode in the constructor, showItem and commit. Label1_0 becomes m_nameLabel, Text6 m_itemNumberEdit, LblQU m_itemTextLabel, GroupBox1 m_answerPanel, GroupBox3 m_introductionPanel and GroupBox4 m_helpPanel. The push buttons become m_nextButton, m_previousButton, m_closeButton, m_startButton, m_helpButton and m_helpCloseButton. The object names follow suit, for example "answerButton_%1" by value instead of "RButton%1" by position. Anything that looks widgets up by object name probably needs updating and still needs a look. choose becomes chooseAnswer in the header. The registry window is getting the same treatment in parallel.

The benchmark currently cycles button = button % 6 + 1 over RButton. It has to step through values instead, and every click must differ from the stored answer so each commit is real. Cycling 5 down to 1 and back to 6 does that. It also has to use m_startButton, m_nextButton and m_previousButton.

A test should pin down the visible and stored contract rather than the names. Clicking the top button stores "6" and the bottom one stores "1". Pressing digit d stores d. Showing an item whose stored value is d checks exactly the button for d. Empty, "0" or out-of-range values check none. The captions, read top to bottom, stay "کاملاً درست" through "کاملاً غلط".